A log line's values reach callers in two shapes: the visitor's LogValue, and a separate view record with its own cursor and parse functions used only by hand-written loops. Both carry the same name, heading, date, time, value and states. Keep one public record type for every visitor and every hand-driven walk, so callers learn one type and the two shapes cannot drift apart.

Today the visitor interface hands out a LogValue, declared in the header beside LogLine together with the TimeTagState and ValueState enums. Next to it sit LogValueView, ValueCursor, ParseLogRecord and NextLogValue, which the benchmark uses to walk values without the reader's line events. That path has to split one-value from multi-value kinds by hand and read the raw hasTimeTag field, while LineValueWalk already gives a single Start/Next loop. I want one record type, LogRecord, used by both the visitor and LineValueWalk::Next. I choose it over keeping LogValue and adding an alias, because an alias would leave two names for one thing. LogValue leaves the header, and the enums go out of that spot too. They are probably declared with the record now, since the importer still tests ValueState::NotANumber.

Every Value override changes its signature: the name collector, the printer, the rows writer, the importer's visitor with ImportValue and NextInBatch, and the benchmark. The benchmark's "views" run becomes "walk" and drives LineValueWalk by hand. In this test file only the type changes. The recording visitor still keeps the records, and its comment still warns that their texts are views that hold only during the reading, so the tests must read names through the copied strings. The LineValueWalk tests should keep pinning down that each value reports why it is no number or has no time tag, and that NamesOnly gives the same names as the full walk, now through LogRecord.